Two test files each carry their own copy of a class that makes a memory bitmap, fills it with one colour, selects it into a DC, reads pixels back and tears it all down. I want one shared helper in the common test support that any pixel-checking test can reuse, so the copies can't drift apart.

Today the drawing test's Surface and the list view test's HeaderPixels are the same code with different sizes and fill colours. Each creates a compatible DC, builds a 32-bit top-down DIB section, selects it, fills it and restores and deletes everything in the destructor. Surface fills with the stock white brush, while HeaderPixels creates a green brush and deletes it afterwards. I'll move this into the test support header as a class that takes width, height and fill colour. It always creates a solid brush from the fill colour, which covers both cases. It keeps dc and At public and hides the bitmap and old object, since no test should touch them. Copying would double-free the GDI objects, so I'll delete the copy constructor and copy assignment.

I'm making it a base class rather than a member because HeaderPixels adds its own Draw and FirstTextColumn on top of dc and At. Deriving keeps those call sites unchanged. Surface then shrinks to a single constructor. Each of them needs the support header included if it doesn't have it already. Existing pixel tests in both files should pass unchanged, which pins the behaviour.